A message box should sit over its parent window until the player moves it. Today it can lose its parent. The window manager adds a frame, and the box then treats that as a move by the player and stops following its parent. The window manager may also put the box on a different monitor before it shows. On a monitor with another scale factor the box can come up twice its size and drawn blurry. The box should stay over its parent, keep its fixed size on any monitor and stop following only after the player moves it.

At present, showEvent records placedAt_ from pos() and installs an event filter on the parent. When the parent moves or resizes, the filter calls adjustPosition again, but only if pos() still equals placedAt_. The aim is that a player's drag stops the box from following while everything else keeps it over the parent. The trouble is that pos() is the frame's position. When a window manager frames the box, the inside stays where Qt put it but the frame's corner moves. So pos() no longer matches placedAt_ and the box behaves as if the player had dragged it. geometry().topLeft() is the inside, and the player moves it together with the frame. So I compare and record the inside, and I change the header comment on placedAt_ to match.

The second case is a window manager that moves the box as it takes it, onto whichever monitor it counts as the box's, before the box is on screen. The player cannot have done that yet. So in moveEvent, when the box is visible but its window is not yet exposed, I treat the new spot as Qt's own placement. I update placedAt_ and ask for the box to go back over its parent. The call has to be queued. If I call adjustPosition inside the move event itself, Qt has not yet taken the move in and the result would probably fight the window manager. I also leave moves after exposure alone, because those are the player's.

Third, a move to a monitor with another scale factor keeps the box's size in that monitor's pixels, so from 1× to 2× it comes out twice as large. The box has a fixed size, so I resize it back to minimumSize() when the two differ, as the main window does. I connect windowHandle()'s screenChanged to the queued helper. showEvent can run more than once for the same box, so the connection needs Qt::UniqueConnection to avoid stacking duplicates. windowHandle() should exist by the time showEvent runs.

To avoid writing the re-placement logic twice, the parent's Move and Resize in the event filter and the queued path all go through one keepOverParent. It does nothing if the box is hidden, since a queued call can arrive after hideEvent. It fixes the size first and then re-places the box only when the inside is still at placedAt_. The WindowActivate handling stays as it is. The header needs the moveEvent override and the two new private helpers.

A test should pin down four things. After the parent moves while the box's frame is being added, the box is still centred on the parent. After a move before exposure, the box ends up back over the parent. After a screen change, size() equals minimumSize(). After a user move once the box is shown, the box no longer follows the parent.